The GUI input driver that our editor and control tests use to script real pointer drags, clicks, wheel turns and key presses is written straight against Win32. It builds INPUT records, calls SendInput, waits with Sleep and GetTickCount, and uses VK_ key codes and POINT. Every test that drives input therefore includes windows.h and can only run on Windows. We want the same scripting interface to be platform-neutral: positions in screen coordinates, keys named in a portable way, and timing done without OS calls. The drag and click tests could then run on other platforms too, while keeping their current pacing and cleanup behaviour.

Right now every step in InputDriver's list is a no-argument lambda, and each one makes a Win32 call. moveTo and moveBy build an absolute MOUSEEVENTF_MOVE scaled to the 0–65536 range using SM_CXSCREEN and SM_CYSCREEN. press, release and wheel go through sendSettled, which sleeps kSettleMs and then sends. quickClick waits for the test thread to reach its holding state, then sends a down and an up in one SendInput call. type maps each character with VkKeyScanA. Timeouts are measured with GetTickCount. The file also holds sendXClick, which runs xdotool through CreateProcessA under Wine, and ClippedCursor, which uses ClipCursor. Both are plainly Windows-only.

The underlying problem is that two separate jobs are tangled together: pacing and ordering steps, and injecting events on one particular OS. I'm going to pull the injection out into an InputDevice object with move, button, pressAndRelease, wheel and key, plus static cursor() and keyOf(char, name, shifted). run() creates that device on the sender thread, and every step lambda receives it as an InputDevice&. I considered keeping send(const INPUT&) as a generic step and adding #ifdefs around it, but an INPUT-typed public method would keep windows.h in the header. A small device interface lets each platform supply its own implementation. sendXClick and ClippedCursor leave this file. They probably belong in a Windows-specific source, and ClippedCursor is still used by the knob test, so it has to stay reachable from there.

Timing moves to std::chrono::steady_clock and std::this_thread::sleep_for, wrapped in sleepFor and timedOut. One thing to get right is that timedOut must compare with >=, the same as the old GetTickCount() - start >= timeoutMs, so the deadlines don't change. The run loop keeps its structure: it pumps messages every 5 ms unless quickClick has asked for holding, then pumps four more times at kStepMs once the steps finish. stepDone replaces the trailing Sleep(kStepMs). At the end of quickClick I can use it in place of the last sleep and return true, which gives the same behaviour. Every button, key and wheel step still sleeps kSettleMs before it sends. The cleanup after a failed or finished script still releases the left and right buttons and then the held keys in reverse order, each after a settle.

The pixel-centre scaling for absolute moves, (2x+1)*65536/(2*width), has to move into the Windows device's move() without changes, or drags will land one pixel short. moveBy's interpolation stays in the driver. Each intermediate point becomes a captured ScreenPoint step. When the position is unknown, the starting point comes from InputDevice::cursor() and no longer from GetCursorPos. In type(), characters that keyOf can't map are still skipped, and shifted characters are still wrapped in Keys::kShift down and up.

The headers and the callers need matching changes. ScreenPoint, KeyName and Keys::kShift, kAlt and kReturn replace POINT, WORD and the VK_ codes. The Locator signature takes a ScreenPoint&. Timeouts become unsigned. The knob, control and editor tests drop windows.h and use the new names. The option-menu quick click relies on a Windows pop-up, so it moves into a separate _win test file.

For tests, the existing drag cases are enough to pin this down. They cover linear with Shift at a third of the distance, Alt switching modes, clamping, a release outside the window, and a quick click on each control. The refactor is correct if those results don't change: the same automation values, one begin/end edit per gesture, and no keys or buttons left held after a run that times out.